Tool windows such as the histogram, measurement, focus, Roddier and solar windows each pick their first position by their own ad-hoc rule. They can land on one another or over the keypads. I want them to open in a consistent, non-overlapping way over the free part of the picture.

Today each tool window but the focus window has its own placement logic and a "placed once" flag. `Histogram1Click` puts the histogram at the picture's top-left corner. `MeasureClick` tries beside the main window, then below it, then the picture's bottom-right corner. `ShowAidWindow` puts Roddier at the top right and solar at the bottom right, inset by the scrollbar width plus 8. The focus window just calls `show()`. None of these rules knows about the others or about the keypad strip along the picture's left edge, so windows can collide. I am moving placement into one `ToolWindowStack` owned by the main window as `tool_windows_`. Every click handler calls `tool_windows_->Show(window)`, and the scattered flags go away. The stack needs `FreePicture()`, meaning the picture minus the keypad strip, in screen coordinates.

The main-window test fixture should reach both the stack and `FreePicture()`. That lets tests pin down several things. Opened windows stay inside the free picture. Two windows opened together do not overlap. A window the user moved reopens where it was left.